Hex values in the SNAP log messages (labels, response codes, RIDs, NIC handles) are formatted by small per-file helpers such as Hex16, and MAC comparison lives in a private helper in one file. Every module should format hex the same way, in uppercase and at an explicitly chosen width. MAC matching and boolean text should be shared. Log text and the tests that check it should then agree by construction.

Right now clsSnapCommand and clsSnapResponse each define their own Hex16 wrapper around kvr::Hex, and clsSnapCommand also keeps private MacKey/SameMac helpers. They call Hex directly on signed values such as hNIC and ResponseCode, so the output width depends on whichever integer type happens to be passed. I plan to switch every call site to one shared HexUpper from a common HexText header, with an explicit cast at most uses: std::uint16_t for labels and protocol versions, std::uint32_t for response codes and handles. The cast is the width decision that Hex16 used to hide. Negative int16 labels keep their 16-bit pattern in production code, as they already did under Hex16. SameMac and BoolText move to the kvr namespace so other modules can use them without copying. I also drop the kvr::snapdetail qualifier on BoolText.

The download-frame tests build their expected log strings with kvr::Hex(CurrentLabel()). They get HexUpper with a std::uint32_t cast, not the std::uint16_t cast the production code uses for labels. Those tests should pin down the exact "label=0x…" text and the counts in both the multicast success log and the ACK-failure warning. A later formatter change should then show up as a failing test rather than as quiet drift.